When a file's attribute list is gone or damaged, for example because its clusters were overwritten after deletion, the file's attributes that live in extension records are lost, even though those records still name the file as their base. Recovery should still find and use those attributes.

Right now MftChildren::scan reads each record once. It skips records that are not in use before it even computes the base reference. It keeps only long $FILE_NAME entries under their parent. So nothing records which extension records point at a given base. RecordAttributes::read can therefore only follow the attribute list, and when that list is unreadable or empty it has no other route to those records. I'm moving the base-reference read ahead of the in-use check. Any record whose masked base is nonzero and below recordCount goes into a new per-base map, with extensionsOf as the lookup. I add to the map before the in-use test because a deleted file's extension records are usually not in use either. The scan already touches every record, so this adds no I/O.

A base of 0 means the record is a base record, so it is left out. Bases at or past recordCount are dropped. Records are pushed in scan order, so each vector comes out in record order, as the header says. On the reader side, the fallback in RecordAttributes::read has to skip records already in its seen set, still check OtherBase, and still stop at kMaxExtensionRecords. Tests should cover three cases: a base whose list is unreadable still picks up attributes from its not-in-use extension records; extensionsOf returns an empty vector for an unknown base; and an out-of-range base is ignored.